Debug modules today are filtered by a single hard-coded package check: modules for sssd are hidden unless sssd is installed, and every other service's module always appears. Each module should be able to name the package its service comes from. A module whose package is missing should still be listed, but never switched. The check should stay cheap.

Right now the loader takes a FileFilter that is called once per file path, before the file is parsed. The debug page uses it to drop modules belonging to the single guarded package, sssd, by asking PackageManager, which starts dpkg-query for each question. A skipped file is never parsed, so the module simply disappears with no reason given. I'm moving the knowledge into the module itself. It will hold the package name read from the JSON, and a flag saying whether that package is installed. The flag defaults to true, so modules that name no package behave as they do now. The loader's callback becomes a package check, called only for modules that name a package, after parsing. Modules with a missing package are kept, so the page can show them and refuse to switch them.

Elsewhere, the parser needs to accept a "package" field and warn when it isn't a string. PackageManager should read /var/lib/dpkg/status directly, because many checks would be too slow if each one started a process. The page needs an installed-status pattern, and probably a row delegate to render unavailable modules. In the test, the callback should be asked only for "gone". That module should load with isInstalled false, modules naming no package should stay installed, and a numeric package value should produce the warning.